Copying an event's texts is expensive today. Each copy allocates a fresh block and duplicates every character. Events are copied often, for example into the cells of pages, so much of that work and memory goes to text that never differs from the original.

I want copies that share the stored texts instead of duplicating them. Changing the texts on one copy must still leave every other copy untouched. Copies may be held and dropped on different threads, so this must hold up there too. Reading texts and the reported block size must keep working as before.

Right now `EventTexts` owns its block through a `std::unique_ptr<std::uint32_t[]>`. The block holds `kHeaderWords` words (the end offsets plus the `sameAsText` flags word), then the characters. The copy constructor allocates a matching number of words and memcpys `BlockBytes()` into them, and copy assignment goes through a temporary. So every copied event pays for an allocation and a full text copy. Yet a block is never changed after `Assign` writes it: every change builds a new one. That makes the copy pure waste, because sharing a block can never let one copy see another's change.

I'll make the block carry a count of its holders and have `EventTexts` hold a plain `Header*`. The characters then start right after the header at `h + 1`. I could use `std::shared_ptr` instead, but that would make the object two pointers wide, and with a separate control block it would add a second allocation. With the count in the header, the object stays one pointer, the block stays one allocation, and the header and characters stay together. The count is a `std::atomic<std::uint32_t>`, because copies may be released on other threads. Increments can be relaxed. The decrement uses acq_rel, so the holder that frees the block sees every other holder's last use of it.

The lifecycle pieces become explicit. Copy construction bumps the count. A move steals the pointer and nulls the source. The destructor and a private `Release` drop one hold, and on the last one they destroy the header and call `::operator delete`. Copy assignment bumps the other's count before releasing its own block. That order makes self-assignment, or assignment between two copies of the same block, harmless without a check. Move assignment does need the `this != &other` check, since it releases before taking.

`Assign` is the subtle case. The parts it receives may be views into the current block, for instance when a setter rebuilds from `Parts()`. So the new block has to be fully written before the old one is let go, and `Release` moves to the very end. The empty-texts path just releases.

For allocation, I placement-new a value-initialised `Header` into `::operator new(sizeof(Header) + total * sizeof(char16_t))` and set the count to 1. `Header` holds only 32-bit members, so the characters after it are suitably aligned. `BlockBytes` now uses `sizeof(Header)`, which grows by the count word. Any caller that sums `BlockBytes` across events will probably now count shared blocks once per holder. That still needs a look. `header()` simply returns the pointer. The header file needs `<atomic>` and `<utility>`, and this file needs `<new>`.

Tests should pin down several things:
- A copy returns views at the same addresses as the original.
- Changing a copy leaves the original's texts unchanged.
- Self copy-assignment and self move-assignment keep the texts.
- A moved-from object reads as empty and reports zero bytes.
- Assigning from the object's own `Parts()` gives the same texts.
- Clearing every text frees the block.
- `BlockBytes` equals the header size plus the characters.

A stress test that copies and drops one object from several threads, run under a sanitizer, would cover the count's ordering.